Exporting cards back to their original locations can write over the card store itself. A stored path that names the store's file, or a hard link to it, is treated like any other target, and the open store could be replaced under the program. Such an export should refuse that card, say why and name the store's path, and still write the other cards in a listed run. The store must stay the same file, open whole with every card, and keep taking writes. Refusal lines should also name the file to be written, not the card's stored name.

Today the original-location export resolves each card's stored path and writes to it through the shared writer. Nothing compares that target with the card store's own file. A card whose path is the store, or a hard link to it, gets a fresh file placed by rename at that name. On the store's path, that detaches the program's open connection from the file on disk. A store written elsewhere may hold such a path, and an earlier import could once make one. Refusing only where the path string equals the store's path misses the hard link. So the check has to compare file identity, device and inode, which FileStatus::identityOf seems to provide. It has to run before any temporary is made, so that nothing appears beside the store.

The refusal message should read "\"<name>\" was not exported: <native path> is the card store, which an export never writes over." It belongs in the writer's check step, which prepareFor now returns as a refusal reason. Putting it there, and not in the dialog's code, covers both the current-card sheet and the listed run, and the export-folder case as well. The writer's unit tests cover that folder case through symbolic and hard links.

There is a second, related fix. Refusal lines for original-location exports name the card by its stored file name. The user cares about the file that was to be written, which is the last part of the stored path. The listed rule now probably carries a naming function next to its target function: the card's name for an export folder, and lastPartOfStoredPath for original locations. The existing refusal test hides this because, in every row whose message names the card, its card name and path agree ("c.bin" with "c.bin", "d" with "d"). I'll store every card there as "shown.bin" and keep the expected messages naming "c.bin" or "d". That way a line that still names the stored name fails.

The same refusal cases should run through the listed export as well as the current card. I'll replace the name column with a listed flag and generate each row twice. The listed side checks that the last two posted lines are the "1 of 1 cards not exported" banner and the failure list carrying the message. I'll add a row for a type neither Text nor Binary. The deleted-row case stays current-card only, since it depends on deleting the row while the sheet is open. The tag check becomes endsWith("row deleted") because tags are now prefixed. The duplicate-path case in the listed tests changes one card's name to "samf.txt", so the told line has to name the shared file and not the stored name. The expected list order changes with it.

For the store test there are four rows: current card or listed, each with the store's path or a hard link made with ::link beside the store's folder. The link sits beside the store's folder so it stays on the same file system. A second card points at an ordinary original. In the listed run that card is written ("new") and the banner reads "1 of 2 cards not exported". For the current card the sheet opens without a banner and the other file stays "old". Both report exactly the told line.

Afterwards the test should pin down several things. The store and the link keep the identity taken before. The folders around each hold the same entries, so no temporary is left. A fresh Database opened with the store's key passes integrity_check and counts 2 cards. The program's own connection still adds a card, bringing the count to 3. The hard link is removed at the end.